Gaussian blur on RGBA buffers is slow on photo-sized pictures. It walks every pixel and every tap one at a time on a single thread, and the vertical pass strides down columns through memory. I want the blur to run substantially faster on large images and to use the available cores. The output must stay byte-for-byte identical to what the pixel-by-pixel two-pass blur produces today, for every size and sigma, including one-pixel-wide or one-pixel-tall images and kernels wider than the image. The benchmark should report how much faster the new blur is, and it should fail if the two ever disagree.

Today `gaussianBlurRgba` builds a kernel and calls one generic `blurPass` twice. The first call runs along rows with a step of 1. The second runs along columns with a step of `width`. For each output pixel, `blurPass` loops over taps from `-reach` to `reach`, clamps the neighbour index into the line, accumulates four channel sums in doubles, and converts them with `toByte`. The horizontal pass is tolerable. The vertical pass touches one pixel per row for every tap, so on a 1600-wide picture nearly every read lands on a different cache line. The per-tap clamp and the scalar `toByte` also keep the compiler from vectorising the inner loop. Everything runs on one thread.

The fix I want is to keep the arithmetic exactly as it is and change only the traversal. For the vertical pass, an output row is just the weighted sum of whole input rows, with the source row index clamped to the image. So I can accumulate a row of doubles by sweeping each contributing input row from front to back. For the horizontal pass I copy each row into a scratch buffer padded with `reach` copies of the edge pixel on both sides. Each tap then becomes one contiguous multiply-add over the whole row with no clamping. In both passes the taps are added first tap first, the same order the pixel loop used, so each double sum is bit-identical and rounds the same way. I prefer this to a running-sum or box-approximation blur, or to reordering the sums, because any of those would give different bytes, and exact equality is the requirement.

To make the final conversion vectorisable I need a simpler form of `toByte`. The blur's sums are never negative, because the weights are positive. So I can take the integer part, add one when the fraction is at least a half, and cap at 255. For the values involved the subtraction is exact in double, and this matches rounding half away from zero, as `toByte` does. The cap matters if normalisation leaves the kernel sum a hair above one.

Both passes go through `parallelFor` over lines, with at least 16 lines per worker so tiny images don't pay for threads. Each worker allocates its own sums buffer, and in the horizontal pass its own padded row. Output rows are independent, so no synchronisation is needed beyond the intermediate buffer separating the two passes.

There are a few edge cases to think through. With width 1, the padded row is just the one pixel repeated, which reproduces clamping. When the kernel reach exceeds the width or height, the padding and `std::clamp` still repeat the edge pixel any number of times. A very small sigma may give a reach of zero, and then the loops reduce to a single tap. The early return for non-positive sigma or empty images stays in place.

The test should compare the new blur to the pixel-by-pixel reference with exact equality, not the existing ±1 tolerance. It should cover odd sizes, single rows and columns, a sigma large relative to a 4×3 image, a tiny sigma, and a picture large enough (around 301×203) to actually split across threads. The benchmark should check equality once, time the reference, and report a speedup counter. It also needs real time rather than CPU time, since the work is now threaded. The `solid` test helper probably deserves a cheaper fill while I'm there.